The code panel now lists gluLookAt across three lines: the eye's numbers with a trailing "// eye" comment, then the target's numbers, then the up vector's, each with its own comment. The target and up numbers can also be dragged now. The mouse tests still look for every gluLookAt number on one row in the old single-line form, so they point at the wrong words or fail. The tests need to find each of the nine numbers, and the light array's numbers, where the panel actually draws them. They also need a spot between numbers that still lands on no number.

Today the Mouse fixture finds a number on the panel by capturing the window and splitting one panel row into words. For the light it reads ARRAY_ROW and takes word 4 plus the offset from LIGHT_X. For the camera it reads LOOK_AT_ROW and takes the word at the offset from EYE_X. That fits "gluLookAt(1.69, 2.90, 7.49,  0, 0, 0,  0, 1, 0);" on a single line. With the listing now giving the eye, the target and the up vector a row each, it no longer fits. The target's and up vector's numbers sit on the two rows below LOOK_AT_ROW, and "0, 0, 0" no longer follows the eye on the same row. spot_between_numbers also aimed at words[4], which was a target number, and that row now has other words.

I keep the order the number ids already follow: eye, target, up, then the light. The row becomes LOOK_AT_ROW plus (number - EYE_X) / 3, and the word is (number - EYE_X) % 3. Each of those rows starts with its three numbers, so the word index is the same on all three. For the light array I count from the end of the row, taking words.size() - 5 plus the offset. The underscore in "light_pos[]" is thin and may not show in the capture. In that case the word splitter sees one word more or fewer at the start, and counting from the start would shift. The tail "0.00f, 3.00f, 0.00f, 1.00f };" stays stable. Both kinds of row have at least five words, so the guard becomes words.size() >= 5, and the helper returns PARKED below that. This also keeps a wrapped unsigned subtraction from being used. The flag passed to on_word becomes number == EYE_X. That matches what it was before, because EYE_X is never a light number.

For the spot between numbers, the eye row reads "gluLookAt(1.69,", "2.90,", "7.49,", "//", "eye". The "//" (words[3]) sits inside the panel's text but is not a number, so a press there should drag nothing. I expect exactly five words on that row. Requiring more than three before indexing keeps an out-of-range access from happening if the capture goes wrong. Five is a tighter check than the old "more than 4", and it will also catch an extra word.

The split_window helper and its long description of the side-by-side and stacked layouts are probably no longer used by these tests. I drop them and leave the halves comment short, while WIDENED stays. Before removing it for good I'll check that nothing else in the suite calls split_window.

The tests should show that a drag on each target and up number moves only its own value. They should show that a drag on each light number still works even when the underscore is lost. They should also show that a press on "// eye" changes nothing. The other suites already cover the listing text and the drag rates for the new rows, so here the point is only that the pixel positions line up with what the panel draws.